A script can declare globals that together take unbounded memory. Nothing measures this, so the compiler has nothing to refuse such a script on. Separately, the host has no way to mark a script handler that it stopped on its time limit, which a frame calls again and again, so callers cannot skip it. Both are wanted so a bad script cannot stall or bloat the game.

Today CProgram::AddGlobalVariable interns the name, appends the TGlobalVar and indexes it, but keeps no running size. Clone copies the function index, name and machine, and nothing about size or host state. I keep a byte total per program. Each global costs one TSlot, and an array adds one slot per element. I clamp the array size at zero with std::max, since a negative or unset size should not subtract. A static GlobalBytesOf lets the compiler price a declaration before it adds it. It can then refuse a script past kMaxGlobalBytes, which the header sets at 16 MiB. I accumulate the total in AddGlobalVariable rather than recount at check time, and Clone copies it so a clone reports the same total.

For held-back handlers, I keep a plain vector of names. There will be few, so a linear std::find is enough. HoldBack ignores duplicates. Clone does not copy the list, so a clone holds none back, as the header says. Tests should check the byte count for scalars and for arrays, that a clone keeps the total and drops the held-back list, and that HoldBack twice is idempotent. The compiler-side refusal still needs wiring and checking.